When media fails to open in the media player control, or takes a long time to load, the panel's status line just reads "Ready" or the play state. Nothing says why playback isn't happening. The status line should show the failure reason, or that a load is still under way, so users aren't left guessing.

Right now MediaPanel::refresh picks the status text from m_state alone: Playing, Paused, Stopped, or Ready for Closed. A failed open in the control just sets the state to Closed, so the panel says "Ready" as if nothing went wrong. I'll give the panel a free-text note and a setNote setter in the header, stored in m_note. While the note is non-empty it replaces the state text, and it also goes into the tooltip because a long reason can get clipped. Adding a new PlayState value isn't the right fix. A failure reason is free-form and doesn't belong in the state, and the state still drives the tracker and the timer.

Normally the status label takes half the width, but an error needs more room. So place() widens it when there is a note and the state is Closed. Nothing is open in that case, so the time label to its right is empty. setNote calls place() again through the parent's rect, and only when a parent exists.

The control has to keep its own copy of the note and pass it on in ensurePanel, because the panel may be created after a failure has already happened. It also has to clear the note when a new file name is set.

Tests should check three things. A failed open shows the error text. Clearing the file name brings "Ready" back. And the note survives the panel being created late.